The journey tests check message boxes inconsistently. Each test repeats the same pattern by hand: assert that exactly one box was shown, then compare some of its fields. Some tests check only the caption, others only the text. The device-code prompt in the outbox queue never has its caption verified, and neither does the import-without-device warning's text. The suite should check every confirmation or notice the same way, with both caption and text pinned for each box. Tests should still be able to look at the icon or default button when they care about them.

Today every list journey test that triggers a confirmation does the same thing by hand. It calls ASSERT_EQ on MessageBox::calls().size() being 1, then runs a varying set of EXPECT_EQ checks against MessageBox::calls().first(). The contact delete test checks caption, text and default button. The group delete test checks caption and text. The task removal test checks text, caption (ApplicationTitle()) and icon. The outbox queue's "Please select the Device Code" box checks only text and icon. The SMS import path checks only the caption "Import SMS Outbox". The message journey tests follow the same pattern with similar gaps; the permanent-delete prompt, for example, checks the text but not the caption.

The problem is drift. A caption or text change in one dialog may go unnoticed because its test happens not to look at that field. The boilerplate also hides what each test actually cares about beyond "this was the box".

I plan to put a helper in the shared fixture, ExpectOneBox(caption, text). It takes the list of calls, expects the size to be 1, and compares caption and text. It returns the single call so the test can go on to check icon, buttons or defaultButton. Making caption and text mandatory arguments is the point: no test can skip either one. I am not folding icon and default button into the signature. Those vary in relevance, and the returned MessageBox::Call keeps them available without a long parameter list.

The main edge case is the count not being 1. The old code used ASSERT_EQ, which aborts the test. A helper returning a value cannot use ASSERT in gtest, because ASSERT only returns from void functions. So I use EXPECT_EQ on the size and return a default-constructed Call when it is wrong. The test then keeps going and the follow-up checks on icon or default button fail against empty values. That is noisier than an abort but still a failure, and it avoids indexing an empty list. The helper is static and reads MessageBox::calls() fresh, so it reflects whatever was shown since the last reset.

Converting the tests adds coverage in two places. The device-code box now needs its caption, which I expect is ApplicationTitle(). The import-without-device box needs its text, "GSM Devices is not set. Please set the GSM Devices". These values should be confirmed against the code that raises the boxes. The message journey file uses ApplicationTitle-free captions in what I touch, but I add the application_title.h include there as the tests are migrated. The permanent-delete case gains a caption ("Multiple SMS Delete Confirmation") and an icon check. Separately, the command classes are moving from AddAction to AddNamedAction from named_action.h. That is a parallel cleanup and does not change the object names the tests look up, such as "actionContactDelete".

The tests should now pin, for each box, exactly one call with the exact caption and text. Where it matters, they should also pin Warning or Information icons and the No default button. Existing behavioural checks on row counts and refresh stopwatches stay as they are.